The table's accessibility has two problems. First, the places it reports for the score panel, the win banner and the Top 5 panel come from its own guessed sizes, not from the painter. At one of the card sizes, or after some row pitch, a screen reader's highlight does not sit on what is drawn. Second, a blind player hears only changed names and descriptions. Nothing is spoken when a game starts, a card is placed, the cursor moves, a move is taken back, a row is completed or the game ends. The reported places should match the drawn pixels at both card sizes, and each of these moments should be spoken as a short notification.

Today the accessibility code keeps its own copy of the table's layout. It uses a 20-pixel line height for score panel lines and a 24-pixel banner height. It picks a panel width of 198 or 176 depending on whether the cards are large. None of this is tied to what the painter does. The banner is the worst case: where it lands depends on the row pitch the painter last used, and the accessible side does not know that pitch. If the painter's layout changes, the screen reader's rectangles drift away from the drawn ones without anything noticing.

I don't want a second set of constants kept in step by hand. The score panel lines and area should come from the geometry helpers the painter uses: `ScorePanelArea`, `PanelLineTop` and `kPanelLinePitch`. The row pitch should be handed in through the source struct, so the accessibility code sees the same value as the painter's `RowPitch()`. That means every place that builds a `TableSource` now passes a pitch. In the existing grid test I pass `cardHeight + 2`.

The layout test should compare against pixels, not against numbers copied from the painter. A small helper snapshots the canvas, runs one drawing call, and returns the bounding rectangle of the changed pixels. It runs for both `kRegularCards` and `kLargeCards`. For the score panel, I draw a board before any game and then one during a game, so the difference is the panel itself. For the banner, I draw it after a full board and again after only the deck stack, because the row pitch can differ between those. There I check only its top and bottom edges. The Top 5 panel is compared whole, after a system repaint. The canvas has to be resized to the box first, as a shown table's is, or the diff means nothing.

For speech, the plan is to send notifications as ObjectShow events on a part with the Notification role. The recording handler in the screen reader test has to accept ObjectShow as well. A `Said()` helper collects those texts so each step of a game can pin down exactly what is spoken:
- a new game says "New game. First card: …", and the current card's description names the deal;
- a placement says the card, row and column, and the next card;
- arrows say "Row r, column c.";
- the C key asks for status, giving the current card and "Total 0.";
- undo says "Taken back: … from row 1, column 1.";
- completing the first row ends with that row's hand name and the running total;
- the end of the game includes "Game over. Total N." and closes with the Top 5 entry.

Several of these texts are built from existing names, for example the current card's name minus its "Current card: " prefix. This keeps the test independent of which card is dealt.

One edge case is the first arrow press. The cursor may not be shown until then, so focus must not go to a cell that isn't visible. Once it does appear, the first arrow must still focus the cell under it. The test checks that Left, as the very first arrow, focuses the top-left cell.

Arrow moves and status requests replace whatever is waiting to be said rather than queueing behind it. Otherwise quick key presses would pile up stale positions. Speaking is deferred to the event loop, so several changes from one action come out as one utterance. That is why the row-completion check flushes after each placement and clears what was heard before the next.